Boolean and line Boolean queries cannot be used. When one is selected, starting a search only shows warning 1010, "not available in this version", and stops. The text search now offers a Boolean query check, so these queries should go through it and run like standard ones. When no such check is present, the search start should not put up that obsolete warning.

Today, in step 6 of BuildTermList, a selected BOOLRADIO1 or MICROBOOLR option with an empty checks.boolean shows BooleanUnavailableMessage and returns 0 at once. The main window has been passing DefaultQueryChecks, which probably leave the Boolean check empty, so every Boolean query ends at that warning. The search start is moving to a session-level validation that holds the checked BooleanQuery for the run. That makes the "not in this version" message wrong. I delete it and its helper. The Boolean branch now calls checks.boolean when it is set, and otherwise sets ok to 0 with no message of its own. That matches how the standard branch hands off to its check.

The case to watch is an empty Boolean check. It no longer returns early, so the code after it still runs, including the empty-element check on terms. I need to see how ok is used further down, so that a search with no check is still refused and does not quietly go ahead. A test should pin two things: a Boolean query with a working check builds the terms, and an empty check never shows message 1010.